Windows are tagged with a card key that nothing reads any more; it is set only by the window opener. TaggedKey and the key parameter of TagWindow are dead weight. Tagging should carry only the window mode, so the window helpers stay small and honest about what they track.

Today TagWindow stores two dynamic properties on a window: the mode under kModeProperty and a 64-bit key under kKeyProperty. TaggedKey reads that key back and answers 0 when it is absent. The only producer I know of is OpenWindowByMode, which passes request.CurrentCardId when the descriptor is onePerCard. I believe no caller of TaggedKey remains, so the key is written and never consulted. That is worth a project-wide search before I delete it.

I drop the key parameter, kKeyProperty and TaggedKey, and reduce TagWindow to setting the mode when the window is non-null. The header comment and declaration change to match, and the call in OpenWindowByMode passes only the mode. TaggedMode keeps returning -1 for untagged or null windows. A test should check that a tagged window reports its mode, and that a null or untagged window reports -1. The same sweep also removes other unused helpers elsewhere.